The update run takes the parameter file's path and the current firmware version from the dialog's controls. The command-line front end has to fake those fields just to run an update. The caller should name the package to update directly, and the controls should handle only buttons and the abort flag.

Today RunUpdate takes only the services bundle. It gets the path through UpdateControls::SelectedFile() and the version through FirmwareVersion(), and it re-reads the version through RefreshFirmwareVersion(). So the whole-update benchmark sets controls.selectedFile = package.path on its FakeUpdateControls before it loops. I am changing RunUpdate to take the path as its first argument and dropping those three members from UpdateControls. The version before the update will come from the selection. After the settling wait, the new version is asked of the drive and shown through the selection.

Adding the path to UpdateServices was another option. I am not doing that because it describes this run, not a service the run uses. In the benchmark I will pass package.path to RunUpdate and remove the selectedFile assignment, since that field probably goes away from the fake. The benchmark still has to reach UpdateOutcome::Completed on every iteration. The run now sends an extra INQUIRY after settling, so I need to check whether this benchmark's transport answers it the way the test rig now does.